When the camera sheet is left through Exit, Esc or the window's close box, a setting the user has just changed on the active page, such as the exposure mode in its list, is lost unless the page happened to store it first. Every way out should keep what the user set. A page whose window was never created, for example because opening the serial port failed, must not write anything back: its empty controls would overwrite a stored value such as the exposure mode with -1. Tests should pin both behaviours down.

All three ways out of the sheet already end in one call to OnExit, and the existing data-driven test pins that down with a count of exits and a rejected result. What it does not cover is the page contents. If the user edits the exposure combo (control 1061) and leaves at once, the value lives only in the widget. Nothing probably moves it into vel::ExposureMode on the exit path, so the edit is lost. The natural place to fix this is OnExit itself. It is the common funnel, so one transfer there covers the Exit button, Esc and the close box alike. Hooking each route separately would duplicate the save and miss the next route someone adds.

The danger is the opposite case. If the port fails, the direct-control page may never get a window, and a blind transfer would read controls that hold nothing. A QComboBox with no matching entry reports index -1, and that would overwrite a good stored value. So the transfer has to be conditional on the page having a window, using HasWindow. That check is safer than guarding on whether the port opened, because it follows what actually holds data. This also probably needs a look at how OnExit reaches the pages and whether transfer goes through the same path as the normal save.

For the tests, I set vel::Model to 7 in the exit test so the page with the exposure list is what appears. Inside the timer I change the combo's index to 2 behind a QSignalBlocker, so no change handler stores it early and only the exit transfer can save it. Then I assert vel::ExposureMode is 2 for all three routes. A separate test seeds ExposureMode with 42, which the list cannot show, and points ComPort at a missing device. It calls OnExit directly under a MessageBoxRecorder, then asserts the page has no window and the value is still 42.